Exporting a spell card, as a web page or a PDF, onto a disk with no room left is not handled the way saving a spell document is. An earlier card at the chosen path may be overwritten with a truncated file, and the user may not be told anything went wrong. An export that cannot finish should leave any card already on disk byte for byte as it was, keep the spell on screen, and show a single "Spell Card Not Exported" warning that names the file and says the disk may be full.

Saving a spell document and writing the author options file each have their own careful QSaveFile sequence. They open the file Unbuffered so that commit() cannot rename a file whose buffered write failed. They compare the bytes written against the full size, because a full disk takes part of the data and reports no error. And they cancel the write on failure. SpellCard::saveHtml has none of this. It opens buffered, ignores what write() returns, and commits anyway, so a short write can still replace an earlier card. The PDF route through SpellCardPages::writePdf probably has the same weakness and still needs a look. Reading is duplicated too: readDocument in SpellCommands, RulesFile::readBytes and AuthorOptionsFile::read each check for folders, pipes, devices and size limits in slightly different ways.

Rather than copy the careful write sequence a third time into the card code, I am moving it into a single WholeFile::replace that returns an optional reason, next to a WholeFile::read that returns contents with an error and a missing flag. SaveSpell, AuthorOptionsFile::write and saveHtml all call replace. The readers call read with their own limits. One caveat: readDocument used tr() for its messages and the shared reader will not, so those reasons lose translation. RulesFile::load keeps its own NUL-byte check on top of read.

The test belongs with the other fault tests. For both card.html and card.pdf it writes a 4096-byte earlier card, composes the combat spell, and runs mnuExportCard_Click through SpellCardExport. The file size is limited to 1000 bytes for the export only, so the limit is gone before the file is compared. Where the system cannot impose that limit, the test skips. It then checks that the old bytes survive and that exactly one warning names the target and says "disk may be full". Drawing the PDF card needs the program's fonts, and those need a GUI application, so the test main changes from QTEST_APPLESS_MAIN to QTEST_MAIN.